The link functions report success in different ways. `com_open_path` and `upload_profiles` return 1 for success, while `hid_connect_link` and `bridge_connect_if_present` return 0. Every caller and test has to remember which number means success, and it is easy to get backwards.

When a port does not open, the only output is a bare "Error -> 2", so the user cannot tell why. The port might not exist, might not be a serial port, or might be held by another program.

Connecting, opening and uploading should all report success the same way. A failure should give a short reason that names the port.

Right now the answer from each link call is an int, and its meaning depends on the function. `com_open_path`, `com_open` and `com_open_name` return 1 once the port is open and 0 otherwise. `upload_profiles` also returns 1 when it finishes and 0 when it is stopped or a missing acknowledgement ends it. `hid_connect_link` and `bridge_connect_if_present` use 0 for success, so the upload tests write `ASSERT_EQ(0, hid_connect_link())` right before using the bridge as if it were connected. `link_connect_port` is already tested as a truth value. With three conventions in the same layer, a misread result looks ordinary in the code.

The open failure also loses its cause. The port test only checks that "Error -> 2" reaches stdout and that the handle goes back to -1. A caller has nothing else to work with, so it cannot tell a mistyped name from a port that another program is holding.

I want one result type for these calls. It carries a status (no such port, not a port, in use, and so on) and a reason string. It also has an `ok()` and an explicit conversion to bool, so callers can write `ASSERT_TRUE(upload_profiles())` and `EXPECT_FALSE(...)` and mean the same thing everywhere. I considered simply flipping the HID functions to return 1, but that still gives no reason. A separate errno-style out-parameter would be easy for callers to ignore. The serial layer should give its reason too, through a variant of `serial_open` that returns the result and hands back the descriptor.

The cases to get right:
- An empty name still gives "no such port: " with the empty name after the colon.
- A name like COMX that does not map to a device is also "no such port".
- /dev/null opens as a file but is "not a port".
- A port already held by another descriptor reports "<path> is in use by another program" and leaves the fd at -1, rather than returning a half-open handle.
- Each of these should be reported at the first try, not after retries.

Once the return type changes, every call site that compares against 0 or 1 has to move to the bool form. In this upload test that means the com opens, `hid_connect_link`, and each `upload_profiles` check. A stop on the bridge must read as false, and a completed or fully refused upload must read as true. The same applies to the round-trip and core tests and to any lambda that did `!= 0`, which becomes `.ok()`. A new port test should pin the status name and the exact reason text for each bad name, and the in-use case with an unset fd.